The download worker reads the two options and writes each picture's progress as several separate UI-thread calls per picture. These are the skip-already-recorded check box and the description-in-file-name check box. Every wait for the UI thread costs the worker two thread switches. Each picture should cost the worker as few UI round trips as possible, with no change to what the user sees.

Today, for each picture, both the guide and list loops call `frame.SetProgressPosition` and two `frame.SetCaption`s in a row. `RepeatRecord::Skip` reads `选择框_下载记录` itself through `frame_.IsChecked`, and the naming step reads `选择框_文件名` separately. Each of these probably marshals to the UI thread one at a time, so a picture pays for five or so waits. I'll batch them into two `frame.OnUi` calls. One returns both check states in a small struct. The other performs the three progress writes in their current order.

`Skip` then takes `prevent_repeat` as a parameter instead of touching the frame. Its header comment should say the option is read now, and a change takes effect from the next picture. In the guide loop the read has to stay inside the else-if, so the first-picture-of-page case doesn't read the options needlessly. `RepeatRecord` may no longer need `frame_` for this. Tests should check that the progress values and texts match the old output, and that toggling either box mid-run affects the following picture.